On Windows, a non-blocking connect that fails immediately (unreachable address, no local port, a filter) is treated as "in progress". The caller then waits out the full time limit and reports a time-out. Immediate failures should be reported at once as failed connections, not as time-outs.

The Windows Connect returns 0 when connect succeeds and -1 for anything else. On a non-blocking socket, -1 was documented to also mean "in progress", so ConnectWithin goes on to WaitConnected whenever the result is not 0. An error that is final, such as an unreachable network or no free local port, is therefore waited on as if it were pending. That can end as a time-out, and a time-out changes the stored limit to -1. Only WSAEWOULDBLOCK actually means the connect is continuing. Every other error should give -1 straight away.

I'm adding a distinct kConnectInProgress result, shared with the POSIX side, where EINPROGRESS and a non-blocking EINTR return it. ConnectWithin will wait only on that value, map -1 to kFailed, and map 0 to kOk. The header comment has to drop "-1 also means in progress". A test should pin down that an immediately refused or unreachable non-blocking connect returns -1 without waiting and comes out as kFailed rather than kTimedOut.